The comment on the formula evaluator only says it reproduces the solve's stored result. It does not say the evaluator can be fed any matrix and kept values, such as a student's own table. It also does not say which formulas it accepts. Callers checking student work need both facts stated in the header.

Evaluate takes a CellFormula, an entry::Coefficients matrix and KeptValues, and its comment promises the result as the solve stores it, raising EZeroDivide, EInvalidOp or EOverflow where the solve would. Nothing in the signature ties the matrix or kept values to the solve's own data. OperandValue just indexes matrix by element or kept by KeptIndex(column, row). So the function already works on arbitrary inputs, such as a student's table, but the comment does not say so. A reader could reasonably assume it only replays the solve.

I am documenting two things and changing no behaviour. First, the inputs may come from anywhere. Second, the formula must be one of the entries CellFormulas() produces. The second matters because a hand-built formula could reference kept indices or elements the solve never defines. I am stating that as a precondition rather than adding validation, since the evaluator's callers probably take formulas from CellFormulas() anyway. That is worth a quick check. The exception wording stays as it is. A test could evaluate a CellFormulas() entry against a modified table and confirm it still raises the same exceptions where the solve would.